The synthetic stereo camera's StereoCameraService cannot be reached from other processes today. A client should be able to find it by name in a running naming service, as "<host>.host_cxt/<instance>.StereoCameraService", and call it. Setting camera.service_ior to "-" should print its IOR. The camera program must still exit cleanly on SIGTERM while the service is in use.

Today `StereoCameraSim::onInitialize` reads the size, builds the `SyntheticScene` and records the start time. It does nothing with the `CameraService` servant, which sits in a `std::unique_ptr`. No object reference is ever made for it, so no other process can call it. I'll add a `publishService` step at the end of initialisation, run only when `m_pManager` is set. It activates the servant in the manager's POA and gets its reference. If `naming.enable` is "YES" in any letter case, it binds the reference under the host and instance name in the configured `corba.nameservers`, using the helper from `ServiceName.h`. When `camera.service_ior` is "-", it prints the instance name and the IOR on standard output. Any `CORBA::Exception` is logged to standard error and initialisation still returns `RTC_OK`, so the camera keeps rendering even without the service.

Ownership must change. The POA can hold the servant after the component is deleted, so a `unique_ptr` would free it while it is still active. I'll make it a `PortableServer::Servant_var`. Shutdown needs work in the manager as well. A full POA-manager deactivate before components are deleted would stop them tidying up their own objects. I'll hold requests instead, then destroy the POA after the components are gone, because the ORB won't shut down while servants remain in its object table. A test should start a real naming service and the camera, find the service by name from a client and check the image and stereo answers. It should then send SIGTERM and expect exit status 0.